During a long conversion, updating the main window's status line costs more than drawing it. Each new progress text goes through the system's stored window text, which is a trip to the window server, so the window slows the conversion itself. The status line should show the same text, and anything that reads or sets its text should still work, without that overhead on each update.

Today SetStatus keeps status_text_ only so it can skip settings that change nothing. It converts the text with ToDisplayWide and stores it as the owner-drawn STATIC txt3_'s window text. OnDrawItem then reads it back through ControlText(txt3_) to paint. So every progress step costs a set and later a get on the system's copy, and that is the expensive part. I am not just keeping a member and painting from it, because then WM_GETTEXT, WM_SETTEXT and WM_GETTEXTLENGTH from other code, tests or accessibility tools would disagree with what is shown.

So I subclass txt3_. I store `this` in GWLP_USERDATA, keep the previous procedure in status_line_procedure_, and keep the wide text in status_wide_. The text messages are answered from that string. WM_GETTEXT copies at most wparam−1 characters, returns 0 when wparam is 0, and otherwise writes a terminator. WM_SETTEXT goes back through SetStatus, treating a null pointer as empty. On WM_NCDESTROY I put back the original procedure and clear the user data before passing the message on. OnDrawItem paints from status_wide_. SetStatus itself still needs its body rewritten to fill status_wide_ and draw at once through DrawStatusLine. Tests should pin down that reading the window text back returns exactly what was set, and the benchmark should measure the cost per update.